This test file has its own setup for the recording desktop. Tests should share one common test-environment setup so fixtures are built the same way everywhere. The include block is also out of alphabetical order and should be sorted so that it stays easy to maintain.

Right now the test file pulls in the recording desktop support header directly and builds its environment from that. I want it to depend on a shared test-environment support header, so the setup used here matches the other test files and doesn't drift. The includes of the shell and widgets headers sit above the inventory, jobwork and sales headers. That breaks the alphabetical grouping the rest of the block follows, so I'll move them below sales while I'm editing.

Replacing the include is not enough on its own. Any code in this file that constructs or uses the recording desktop type directly probably needs to go through the shared environment instead. I still need to check whether the test-environment header re-exports what those call sites need. The tests should behave exactly as before: same windows, same recorded actions. A clean build and an unchanged test run are what confirm the swap.